The plug-in's edit window builds its own Done and Cancel buttons in code. It places them from hard-coded offsets at the window's bottom right and attaches them to the content view. This duplicates what the plug-in's nib should supply. The window's buttons can then differ from the ones the nib defines. The edit window should use the Done and Cancel buttons the nib instantiates, so the session's buttons are exactly the ones the nib describes.

Today the PlugInEditWindow constructor measures the window frame and creates two Button objects at fixed rectangles, 90 by 28 at y 12, counted back from the right edge less 20. It targets them at QVEditPlugIn::doneEditing and cancelEditing, adds them to the content view, and keeps raw pointers defaulting to nullptr. clickDone and clickCancel dereference those pointers. The layout and wiring belong to the nib, not to the window wrapper. The plug-in's nib loading is moving to an instantiation step that yields the controller plus the done and cancel buttons. So the wrapper should receive the buttons rather than make them.

I'll make the constructor take the window, done and cancel buttons by reference and store references. The buttons can never be null, and doneButton/cancelButton can return references. The null checks move to QVEditPlugIn::editWindow. It must refuse to build the wrapper, returning nullptr so it is tried again, when the nib lacks either button or the main window. The targets are presumably set by the nib now, which still needs a look. Tests should pin down that clickDone and clickCancel still end the session through the plug-in. They should also check that the window carries only the nib's pair of buttons, with no second, code-made set.